Two benchmarks each define their own copy of a scene dialog stub that answers yes to every question and enters the name "Bench". They differ only in which window handle they report. The copies will drift apart. I want one shared stub in the bench support code. The Google Benchmark scene benchmarks and the latency run should both use it, and their behaviour should stay as it is.

Today this benchmark file declares a local class named Answering, derived from SceneDialogView. Its Handle returns kNoWindow, Ask returns 1, Tell does nothing, EnterName sets the name to "Bench" and returns true, and ShowNames does nothing. BM_RecallScene and BM_StoreScene build one of these and hand it to RecallScene(3, view) and StoreScene(4, view). The latency benchmark has a near-identical Answering whose constructor takes a WindowHandle, because there the main window shows the busy window. I am moving this into a shared header under bench/support with a single class, bench::AnsweringSceneView. Its constructor takes an optional handle, and I expect it to default to kNoWindow. That lets this file construct it with no argument and the latency run pass p.wnd->GetHWND(). A second subclass or a flag would add a type without buying anything; the handle is the only thing that differs.

This file then includes the support header instead of dialogs/scene_wnd.h. The header presumably pulls in SceneDialogView itself. I need to confirm that nothing else here depends on scene_wnd.h. I also need to check the build target so the shared header is on the include path of both benchmark binaries. The answers must stay exactly as they are, because the measured wire traffic depends on them: Ask returning 1 and the "Bench" name matter. There is no test as such beyond both benchmarks still building and running. It is still worth checking that a default-constructed view reports kNoWindow and that a constructed one reports the given handle.